The parameterized camera-option tests keep each case (an option text plus the message expected for it) in a record type named after refusals. That name fits only the refusal suite, even though the record is just a text and a message, and it makes the type awkward to reuse for other option test cases. I want the case record to have a neutral name that describes what it holds rather than one use of it. The refusal suite must keep its current cases, its readable test names and its printed parameters exactly as they are.

Today the test file defines a small struct `Refusal` with two C-string fields, `text` and `message`. A `PrintTo` overload prints only `text`, so gtest shows the option string when a case fails. The fixture `OptionRefusal` derives from `TestWithParam<Refusal>`, and `NamesTheFault` takes its input from `GetParam().text`. The instantiation lists the refusal cases, from "scene=web" through the gate `delay=1024` case, and names each generated test by passing a lambda over `const Refusal&` to `velmora::test::namedBy`, which returns the text.

The problem is naming. Nothing in the struct is specific to refusal. It is a pair of an input and an expected string. The fixture name `OptionRefusal` already says that these cases are refusals, so putting the same meaning into the record type repeats it and ties the type to one suite. If I want a second table of option cases, for example texts that parse but give some other message, a type called `Refusal` would read wrong there. So I rename the record to `OptionCase` and leave the fixture as `OptionRefusal`, because that name still describes the behaviour the suite checks.

I considered two other ways. One is a second struct with identical fields next to the old one. That duplicates the type and needs its own `PrintTo`, for no gain. The other is a `using` alias so both names work. That leaves two names for one thing in a small file, and readers would wonder whether they differ. A plain rename is the smallest change and keeps one printer and one naming lambda. I keep the field names `text` and `message` as they are, since they describe the data in neutral terms already.

The edge cases are mechanical, but they matter. gtest finds `PrintTo` by argument-dependent lookup on the exact parameter type. If the overload keeps the old type while the fixture uses the new one, the file might still build, but failures would print raw bytes instead of the option text. So the overload, the `TestWithParam` argument, every braced initializer in `Values`, and the lambda parameter given to `namedBy` all change together. The one multi-line entry, the gate `delay=1024` case, must keep its continuation line paired with it. I also have to check whether any other test file refers to `Refusal`. It probably does not, since the struct sits in this file's scope, but I will search before assuming.

Nothing about behaviour should change, and that is what the existing suite should confirm. The same cases run with the same expected message fragments. Because `namedBy` still derives names from `text`, the generated test names stay identical, so any filters or reports keyed on them keep working. Failure output should still print the option text through `PrintTo`. I do not need a new test. A clean build and the unchanged `OptionRefusal` results are the check, along with the untouched `CameraOption` and `ScanOption` tests around it.